The list benchmark measures appending 100,000 rows and a 10,000-song chart crawl. It says nothing about what the window costs afterwards, when it sits open with those rows and nothing is happening. I want the benchmark to leave the filled window idle for a while, by default a minute and adjustable through MELO_IDLE_SECONDS. It should report the process's CPU time over that stretch, scaled to 60 s and held to a small limit, and its resident memory as a plain figure. An idle window that keeps waking up, or that holds on to memory, should show up in the benchmark's numbers.

Today MeasureAppends makes its own CMainDialog, shows it, settles it, and appends 100,000 rows in bursts of 100. It reports the window thread's CPU time and the resident memory the rows add, and then the dialog is destroyed when the function returns. MeasureCrawl runs after that with a fresh window. So the state I care about, a window holding 100,000 rows with nothing running, exists only for a moment and is never measured. To measure idle cost, the dialog has to outlive the append step. I'll move its creation, show and Settle into a block in main, pass it by reference to MeasureAppends, and call the new idle measurement inside the same block. The dialog is then destroyed at the end of the block, before MeasureCrawl, just as before.

For the idle stretch I'll run a local QEventLoop that a QTimer::singleShot quits after the chosen number of seconds. This keeps the real event loop dispatching, so anything that wakes up periodically is actually counted; a plain sleep would hide exactly the wakeups I'm looking for. Thread CPU time is the wrong clock here, because an idle cost could come from any thread, such as a timer or a worker. So I'll add a ProcessCpuSeconds helper built on CLOCK_PROCESS_CPUTIME_ID, alongside ThreadCpuSeconds. The duration comes from MELO_IDLE_SECONDS with "60" as the default. A malformed value converts to 0, so I clamp it with std::max to at least one second, which also avoids dividing by zero when scaling. The CPU figure is scaled by 60 over the duration, so a shorter run is still comparable against the 0.1 s limit. The only thing expected to wake is the one-second row counter, so I'll say that in the header comment.

Resident memory while idle has no real limit to hold it to; it is a figure to watch. Report currently prints name, value, limit and unit, while the header comment claims a goal ratio that is never printed. I'll give Report a goal argument defaulting to "1.0" and print it as a fifth column, and pass "-" for the memory figure, with a limit of 0.0 that means nothing. The header comment needs rewording to match: goal for value over limit when it isn't 1, and "-" for a figure shown as it is. Whatever reads this output will need a look, since each line gains a column.

Edge cases: the timer's duration is an int in milliseconds, which is fine for any sensible number of seconds. The process CPU clock also counts the event loop's own startup inside the idle window, which is negligible over a minute. Any late work left over from the appends, such as deferred layout, would be charged to idle. Settle probably drains most of that, but the idle figure may partly reflect it, and that is arguably what a user would pay for too.

There isn't much to unit-test here, since this is a benchmark. The test is running it: with default settings it should print both idle lines, each with five tab-separated fields, and a short MELO_IDLE_SECONDS should produce a CPU figure scaled to 60 s. The existing append and crawl lines should come out unchanged, apart from their new "1.0" goal column.